The MAPI helpers in the test code and the store session still pass folders, stores and sessions around as shared-pointer-style handles, converting them back and forth with an extra wrapper and `.get()`. These call sites should take the project's own MAPI reference type directly, so that ownership is handled in one consistent way.

Right now `OpenFolderEntry` hands back a `MapiShared<IMAPIFolder>`, and the device session is reached through `.get()`. Most callers then wrap the raw pointer with `CMapiRef<IMAPIFolder>::Share(...)` to build an `IMAPIFolderPtr`. Some files even keep a local `ToFolderPtr` helper for that step. I want the helpers in the status-calls header to return `CMapiRef` and the session to be exposed as a `CMapiRef` as well. Each call site then uses `Get()`, and `IMAPIFolderPtr` is built straight from the ref.

In this test the code still calls `Share` on the returned folder. The lowest-risk edit is to switch both accessors to `.Get()` and leave `Share` in place, since that takes its own reference while the temporary keeps its own. I should make sure that `CMapiRef::Get()` returns the raw pointer and not a `Put`-style out-parameter. The test should still show that a folder opened from the IPM subtree can create "Private" and hold items. If it does, the refcounts balance after the switch.